The window tests all end with the same few lines to quit the program with Ctrl+Q and check that it exits cleanly with code 0. Several tests repeat this block, and some drop the failure message. I want one shared way to do this, so every test ends the same way and reports failures the same way.

Today every window test finishes by hand. It presses the ctrl+q chord on the display, waits up to 10s on the program, asserts that the wait returned, and expects exit code 0 while printing the output. The layouts, views and dialogs tests each copy this block. Only the first window test says "Ctrl+Q did not end the program", so the others fail with less context. I will move the block into a method on CWindowRun, next to Start and Log, and document it in the header as "Ctrl+Q, and the program ends with 0". It keeps that message and the output on a bad exit code.

Because the method uses ASSERT_TRUE, a fatal failure only returns from the helper, not from the test. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the tests that go on to read the saved settings would run against a program that never quit. The main test still focuses the window with xdotool before calling the method. That step stays with the caller, so the method does not itself set which window has focus.